When the app starts and finds a task already waiting, it only says "Task already scheduled" and gives no sign of which action it is or when it fires. Users want the window to show the waiting task: its action, its date, and the time left until it runs. The time left should stay current while the window is open, so they can judge whether to end the task.

Right now the constructor of AppDelegate builds the window and the UI, wires up the pop-ups and buttons, and installs the event filter. Nothing in it can refresh anything over time. The header is gaining a scheduled-task line whose text reads like "Restart at … — in 22 h 58 min", rounded up to whole minutes and switching to "— now" at the deadline. That text goes stale unless something redraws it. So I give the delegate its own QTimer, owned through a unique_ptr like the window and ui_, and created in the member-init list. I connect its timeout to updateScheduledTaskLine.

I make it single-shot with Qt::PreciseTimer instead of a plain repeating one-minute interval. That way updateScheduledTaskLine can probably re-arm it for the next whole-minute boundary before the deadline, and the count doesn't lag by up to a minute or drift. The header must forward-declare QTimer, and this file needs the QTimer include. The startup test should check both cases: a pid that names no process, and a pid whose command line is no task line. In both, the scheduled-task field stays hidden while the task-scheduled state is still entered.